With only the upper half of a larger part's program memory code-protected (for example a PIC16F628 with CP1:CP0 = 10 and CPD off), the simulated chip does not treat it as protected. The clearing erase leaves data memory intact, and configuration writes behave as if unprotected. Any partial protection should count, so the simulation matches the real chip.

Two places decide whether the chip "was protected": `beginCodeProtectErase` and the configuration-word case in `writeProgramCell`. Both test `programProtected(0) || programProtected(0x3FF) || dataProtected()`. The fixed 0x3FF only works when 0x3FF is the last program word. On a part with more program memory, probably 2K words on the 16F628, an upper-half-only setting starts protection at 0x400 or above. Neither word 0 nor 0x3FF is then protected, so the check fails and the erase does not take data memory. The config word is programmed with `program1` instead of being ANDed.

Every partial range ends at the last word. So checking word 0 and word `programWords - 1` from `traits_`, plus `dataProtected()`, covers every case without scanning the whole array. I'll put this in one `anyProtected()` helper and declare it in the header, so the two call sites can't drift apart again. The test should set a 16F628 to CP1:CP0 = 10 in both copies with CPD off and data[0] = 0x42. It should confirm that word 0x400 reads as zero, then run eraseAll and expect data to read back as 0xFF.